A server reached through the tunnel can crash the whole process. When one of our TCP connections through the userspace stack has full-size segments waiting to go out, a segment from the peer carrying a smaller MSS option makes the next write abort. The peer's MSS should only count when it comes on the peer's SYN. An MSS option on any later segment should change nothing: the connection keeps sending segments of the size agreed at the handshake, and it keeps filling the window as it opens. Please fix this and cover it with a test.

The stack takes an MSS option from whatever segment it arrives on, not only from the peer's SYN. That is wrong on its face, because MSS is a handshake option. It becomes dangerous when full-size segments are already queued for sending. A later segment can lower the recorded MSS below the size of those segments, and the next write then hits a check in the send path that aborts. Any remote server can trigger this, since it controls the options on its own ACKs.

The code offers two ways to fix it. One is to keep accepting the option and re-segment or clamp the queue whenever the MSS shrinks. That makes the send queue handle a case that shouldn't exist, and it still lets a peer resize our segments in the middle of a connection. The other is to read the MSS option only from a segment with SYN set and ignore it on every other segment. I'm taking the second. It matches what the option means, and the queue never holds segments larger than the agreed size, so the send path keeps its assumption. The option parsing probably still has to run on every segment for the other options, so I'll check where MSS is applied and put the SYN condition there, rather than dropping parsing altogether.

Now the edge cases. The SYN-ACK still has to set the MSS, because that is the SYN our active open depends on. A peer that sends no MSS on its SYN should keep whatever default the stack already uses. A later segment carrying both an MSS and a window update must still have its ACK and window processed. Only the MSS is ignored.

The test needs raw TCP on the tunnel side. The IPv4 test support can build and read UDP and ICMP echo but not TCP. So I'll add a segment view with header fields, options and payload; a builder that pads options with NOPs and fills in the checksum; and a reader. The pseudo-header sum that the UDP builder computes inline moves into a shared helper, so the TCP builder can use it too.

In the test, a dial from 10.8.0.1 to 10.8.0.2:80 first captures our SYN. I answer with a SYN-ACK that carries MSS 1360 and no window scaling, so the window of 8 × 1360 is taken literally. Next I write 256 KiB in a loop, far more than the window allows, so segments both go out and wait in the queue. I check that the largest payload sent is 1360. Then I acknowledge one segment with an ACK that carries an MSS of 64, followed by two plain ACKs, so the writer queues more data behind the waiting full-size segments.

The test has to pin down three things. First, the process survives. Second, at least three new segments go out, proving the window that opened was used. Third, none of the new segments is larger than 1360, so the MSS agreed on the SYN still holds. Every injected packet is also checked to be accepted by the device write, so a malformed test segment can't make the test pass for the wrong reason.